The network camera links always wait exactly the protocol's 1000 ms for each chunk of received bytes. On a heavily loaded machine, such as a sanitizer build running twice as many jobs as cores, tests that only check what arrives fail spuriously because bytes come late. The receive wait should be configurable per camera-links object, set before connecting, with the protocol's 1000 ms kept as the default.

Right now NetLink::RecvAll passes kNetRecvWaitMs straight to the socket's RecvAll, so every link uses the same fixed wait. NetCameraLinks does the same when it skips a broken frame, reads a frame and peeks at the sensor answer. Nothing lets a caller change that wait. To make it tunable, I'll have NetLink take the wait as a constructor argument that defaults to kNetRecvWaitMs and store it in a member. Because the default now lives in the header's signature, the header has to include NetProtocol.h, and the .cpp no longer needs its own include. I prefer a constructor argument to a setter on NetLink because a link's wait shouldn't change while it is in use.

NetCameraLinks gets an atomic wait value, defaulting to kNetRecvWaitMs. It passes that value into both links in ConnectNet and uses it for its own LAN receives. Since the links read the value when they are built, it has to be set before connecting, and the comment should say so. Tests that check content use a patient rig with a long wait. Tests that time a silent camera keep the protocol wait, so they still check that 1000 ms default.